The CLI build failure test re-checks things other layers already own: the missing-RES-folder message and usage errors (exit status 2) for absent or empty arguments. The test should keep only what belongs to the build command's own failure handling, so it stays focused and cheaper to maintain.

Today CliBuild.Failures covers several things. It checks that a failed build leaves no Velomar.exe and cleans nothing. It then deletes the res folder and expects the exact "Can't locate the RES folder!" message. It checks that a missing InstalledWnd.ini gives status 1. Finally it loops over malformed argument lists (no project, an empty project, an empty --runtime, a bare --runtime) and expects status 2. The RES-folder message probably belongs to whatever code locates the project's resources, and the status-2 cases test the shared argument parser rather than build. Neighbouring suites are being trimmed the same way: the image tests drop their own usage-error loop, and the editor tests drop duplicated rows.

So I'll drop the RES-folder check and the argument loop, and keep the no-output assertions and the InstalledWnd.ini failure. What the test should still pin down: a failed build writes no executable and removes nothing, and an unopenable project reports its message with status 1. The usage-error coverage should still exist once, probably in the parser's own tests, and that needs a look.